The cleanup reminder's "Time interval" row should show whatever hour count the sauna reports. Today it can read "--" even when the sauna has sent a value. The editor should still take any reported interval, with its own limits deciding the result. The reminder switch should also start switched on until the sauna reports its real state, including after a sauna is replaced, because the reminder is on by default.

The constructor gives the interval a shown range of `intervalLowerLimitMinutes / minutesPerHour` to `intervalUpperLimitMinutes / minutesPerHour`. `refreshTexts` then reads `m_intervalHours.shown()`, which probably withholds any hours outside that range, so the row falls back to "--". The fan, tank auto-emptying and external-switch managers are moving the same way: they drop `setShownRange` and read `reported()`. So I drop the shown range here too and take a const reference to `reported()` when filling the row. The editor setter converts hours with `setValueInMinutes(hours * minutesPerHour)`. Once the range stops filtering, any reported hour count reaches it. I switch to `setValue` in milliseconds, computing `qint64(hours) * value::DurationManager::millisecondsPerHour`. That product would overflow an int for large hour counts, so the multiplication has to happen in 64 bits. The manager's lower and upper limits then decide what the editor holds.

For the switch, `m_cleanupEnabled` starts false and `onSaunaReplaced` also resets it to false. I add a constant, `cleanupEnabledAtStart`, set to true, and use it in both places so the two cannot drift apart. `m_tankNotificationEnabled` stays false. The header comment should now only say that the numbers read "--" until reported. A test should cover three things. An interval above the old shown range must display its hour value, not "--". A very large hour count must reach the editor without overflow and be held within the limits. After a sauna replacement, the switch must show on and the interval must read "--".